The window's GML conversions still expect every tile to go through the "dtm.txt" value file. They are moving to converting tiles directly, and then they write no value file at all. The window's fault tests for both GML conversions still set up and expect faults on that value file, so they describe behaviour that no longer exists. Bring these fault cases in line with the direct conversion, so that they keep pinning down real write and create failures.

GmlFaults builds the same set of fault cases for both GML commands. One of them, ValueFileRemovalRefused, makes removal of anything containing "dtm.txt" fail and expects a kRemove error on that file, with the tile left behind. The header now says the conversions write no value file; kGmlValueFileName only serves ConvertGmlTileByValueFile. So removal of that file is never attempted, and the case can no longer fire. I drop it. I also change the header comment to speak of a tile raster that cannot be created instead of a value file.

The harder case is FolderTurnsReadOnlyInTheTilePhase, which makes the folder read-only after 10 operations. Its expectation assumed the first file the conversion fails on is the value file, when it tries to remove it. Without a value file, the earlier tile raster is still rewritten in place, and the mosaic probably is too. The first thing that needs a new entry in the folder should then be the mosaic's ENVI header. So I expect a kCreate failure on mosaic + ".hdr", with both the tile and the mosaic left behind. I should check that 10 still lands in the tile phase under the new operation order. The conversions now run on many workers, but the header promises the error a single worker would have met first, so this expectation should hold however many workers there are.